Several source files, including the street lookup dialog's constructor, have lines that run past the project's line-length limit and don't match the formatter's output. The code should be formatted consistently, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The TfrmLocalizaRua constructor passes LocalizaBase a braced initializer with six fields: the form name "frmLocalizaRua", the caption "Ruas /Avenidas", "zqRua", "editDef", CallerTag::kEditDef and Lookup::Rua. The first line, which holds three string literals, is wider than the configured column limit. Nothing is wrong at runtime; the line just doesn't match what the formatter would produce. I'll break the line after the caption, so "zqRua" moves down to join the remaining fields. The field order and values stay exactly the same, so the behaviour doesn't change.

I'd rather run the project's formatter over the whole tree than hand-edit this one spot. The sibling lookup dialogs for bairro and atividade, and the test sources with their long QTest::newRow chains and WriteBack::add calls, have the same problem and should be reflowed in the same pass. Since only whitespace moves, the existing tests should pass unchanged. The real check is that running the formatter a second time reports nothing left to change.